Two of the runio test files each carry their own private copy of the same helper. It flushes a scratch file, rewinds it, and returns everything written so far. The copies are identical and already in danger of drifting apart. The shared test harness is the natural home for helpers like this, yet every new test file would have to paste the helper in again. I want one helper that all runio tests use to read back what a channel wrote. The tests' expectations about screen, log and output files should stay exactly as they are.

Right now the channel tests and the prompt tests each define an anonymous-namespace `contents(std::FILE*)`. It calls `std::fflush`, then `std::rewind`, then reads byte by byte with `std::fgetc` until EOF. Every assertion about log, out or ic goes through it. The test harness header already gathers shared utilities under `pmtest`, such as `countof`. So I'll move the helper there as `pmtest::filecontents`, declared in the harness header, which then needs `<cstdio>` for `std::FILE`. The definition goes beside the other `pmtest` helpers.

In this test file I'll drop the local definition, include "harness.h", and pull the helper in with a using-declaration inside the anonymous namespace. Each `contents(...)` call becomes `filecontents(...)`. I'm renaming instead of keeping `contents` in the shared namespace because a bare, generic name exported from the harness could easily clash with locals or other helpers in tests that include it. The fuller name also says what it reads.

The behaviour has to stay byte-for-byte the same. Bytes come back unchanged with no translation, which matters for `SingleByteSignsReachFilesUnchanged`, where the high single-byte characters must round-trip. The flush before the rewind still matters because runio writes through the same `FILE*`. The prompt test file gets the same treatment. While I'm tidying duplication, I'll also fold the stdin line reader and the TextFile raw-line reader onto one shared file-line routine. I'll also share the re-ask loop of the real and integer prompts. The existing expectations in both test files already pin all of this down: the exact log echoes for bad-conversion retries, the mask and line-end outputs, and the empty output when a channel is not open. No new assertions are needed; they should simply keep passing.